Several fuzz harnesses carry their own copy of the same JPEG frame-size scan, and one harness builds its 24-bit test picture inline. The copies can drift apart. Each piece should live once in the shared fuzz support code so every harness uses the same logic.

Two harnesses each define a local FramePixels. Both scan for the first 0xFF byte that is followed by a start-of-frame marker in 0xC0–0xCF, excluding 0xC4, 0xC8 and 0xCC. They read height and width from the bytes after the marker and return their product, which the harness compares against FuzzMaxPixels before loading. A third harness resets CurrentImage, sets the width, height and 24 bits per pixel, calls AllocateDib with "QOB", and fills each DibRow by repeating its input bytes. I am moving both pieces into the shared support header and source and naming them JpegFramePixels and FillFuzzPicture. I prefer that to keeping the copies and syncing them by hand. The bodies stay identical, so fuzz behaviour does not change.

The header comments must state the contracts. The scan returns 0 when no frame is found. The fill function needs count nonzero because it indexes pixels[at % count]. Width and height are limited to 65535 because they are cast to uint16_t. It returns false when AllocateDib fails. The dither harness passes size - 3, so its earlier guard on size probably still matters and needs a look. I am also dropping the unused image alias in ReadTiffRows while I am here. A test should confirm the scan result on a known SOF header and that the filled bytes repeat the input.